The settings file is fifteen CR LF lines. A font name, open folder or save folder that contains a CR, LF or NUL splits its line, and every line after it moves out of place. A folder with characters Windows-1252 cannot hold also gets saved as some other folder. Such values should be saved empty, so the file stays readable and no wrong folder is remembered.

Today composeSettings writes fontName, openDir and saveDir with appendLine, exactly as they are. Any CR or LF inside one of them ends its line early. Because the reader works by line position, the lines after it shift. A NUL probably causes similar trouble further on. The folders come from toCp1252(form.OpenDir) and toCp1252(form.SaveDir). I still need to check what toCp1252 does with characters outside the code page, but whatever it substitutes gives a different path. I'd rather not try escaping or quoting, because that would change the file format that existing readers expect. Writing the value empty keeps all fifteen line positions. For folders, an empty value just lets the dialog start where the platform chooses.

So I'll put a small value-line helper around appendLine that drops any value containing a CR, LF or NUL. I'll also add settingsFolder, which takes UTF-16 and uses cp1252::canEncode and fromUnicode. It returns empty as soon as any unit cannot be encoded, and surrogate halves count as such units. writeSettingsFile switches to it, and the header comment gets updated. The tests should check three things. First, a font name with CR, an open folder with LF and a save folder with an embedded NUL each come out as empty lines at their positions, with EndOfFile still on line fifteen. Second, Ä and € map to their 1252 bytes. Third, Δ, an emoji and the empty string all give "".